The statistics services for online play are still missing. Today a client refreshes no team statistics, a club icon shows no info text, and the player comparison's cup buttons stay unassigned. These are placeholders awaiting those services. They should now work over the network like the other numbered database blocks.

Datenbank_Fern_Registrieren currently registers the database's numbered handlers, ending with the referee blocks 51 to 53 via Internet_Handler_Registrieren. Elsewhere, Team_Get_Team_Statistik is only a placeholder that writes -1 into masken_anzahl and zweiter and returns 0. Team_Infotext_Erzeugen returns nullptr. Those placeholders are going away. The statistics handlers now live in their own units: database/spieler_statistik.h and competitions/spiele_netz.h. So this registration function needs to include those headers and call their registration entry points, Spieler_Statistik_Fern_Registrieren and Spiele_Netz_Registrieren. I don't want to register their blocks one by one here. Each unit owns its handler numbers, and this file stays the single place the startup code calls.

The request table also gains block 77. Its handler probably comes from one of these units; I still need to confirm which one. A test should check that a statistics request is answered after registration. It should also check that a Steuersignal_Verarbeiten pass, observed through the new Steuersignal_Set_Beobachter hook, runs as expected during those exchanges.